When the sync-test file has other names (hard links) and no new file can take its place, its lines are dropped and nobody is told. The run log should say so, once per run, even though files reopen every few events.

The builder thread opens merged files through openMergedFilesQuietly. MergedFileWriter::openSyncTestFile leaves the sync-test file alone when something other than a plain regular file is at its place. With the other-file work, it now records a warning for the case where a regular file there has other names and no new file can replace it. The thread emits that warning once per run as FileWarning, guarded by syncTestFileWarned. In the main window I only have to connect that signal to the log. I use logMessage with false, because nothing should stop. I don't route it through GenericError, since ReadoutError1 treats the text as an error, and this one stops nothing.

The connection takes no explicit connection type. That is probably AutoConnection, so a signal sent from the builder's own thread still gets queued to the window. The first files are opened by run control, though, so the emit can come from whatever thread that runs on. My comment says this. The lambda captures this, and that is fine while the window outlives the thread. A test should pin down that a hard-linked sync-test file that cannot be replaced puts exactly one line in the log per run, even across file rotations.